Right now an expression made of nothing but blanks, such as "${{ }}", fails to parse with "invalid expression". It should parse successfully and give a null tree, so callers can treat an empty expression as "no value" rather than as a hard error.

Today the header contract for `Parse` says the empty text is one of the cases that returns "invalid expression". It probably treats a text of only blanks the same way, because the token stream comes out empty. A template that writes "${{ }}" therefore aborts with an error. It would be more useful if the result were simply an absent expression. I want `Parse` to return a successful `Result` that holds a null `NodePtr` whenever the text has no tokens after skipping blanks. "Invalid expression" stays for real structural failures. I'll do the check early in `Parse`, once tokenizing gives nothing, rather than adding a special case inside the operator-precedence loop.

I also need to update the doc comment so it says a blank-only text is null and stops listing the empty text under "invalid expression". Every caller of `Parse` now has to handle a null node, so each one needs a look to make sure it checks for null before dereferencing. Tests should pin down three things: "" and "   " both give success with a null node, a single-token expression still parses as before, and "( )" still gives "mismatched parentheses" or whatever error it gives today, not null.